The library can report whether each device holds the approved program revisions, but nothing brings a device up to date. An operator wants a `library release DEVICE...` command that sends missing or outdated approved revisions, after showing the plan. It must leave copies changed at the machine alone unless they are named explicitly, and never touch files the library does not know. It must also skip any file that has changed on the device since the plan was made.

Today `DeviceProgramStatus::check` fills each `Program` with only a name, a state and two revision numbers. The code already finds the listing entry, builds the path as the folder key plus the file name, and reads or reuses the copy's sha256, but none of that leaves the function. Unknown files go in as a bare `{entry.name, State::Unknown, 0, 0}`. A release step therefore cannot know which folder a missing program belongs in, or where an existing copy sits. It also cannot check that the device still shows the copy the plan was built from.

I will record the folder, the listed path, size and mtime, the device copy's sha256 and the approved sha256 on each `Program`. An unknown file gets its folder, path, size and mtime as well, which means building it field by field instead of with the brace initialiser. A missing program keeps an empty path and a zero size and mtime, though folder and approvedSha256 are still set. I am reusing the status scan rather than running a second listing inside the release code, so the plan and the staleness check work from the same snapshot. The header gains the new fields and a QByteArray include. A test should confirm that current, modified, missing and unknown entries carry these values, and that existing status output does not change.